Reading a byte range from a disk device is done by several near-identical helpers, one per area: a disk helper, a FAT one and an NTFS one. The LDM database and volume code uses the disk helper. Each copy has to handle the same things: reading whole sectors of the device's own size, offsets that are not sector-aligned, and failure. I want every caller, including the LDM code, to use one shared platform-level range read. A fix to that logic should then land in one place, and the LDM code should not depend on a disk-local helper.

Here the LDM code reads through ReadDiskBytes from disk/DiskBytes.h in three places. WalkLdmDatabase first tries one batched read of n sectors, only when n > 1 and the bounds check passes. If that read fails it reads each database sector on its own, and returns 0 as soon as one of those fails. BuildLdmVolumes reads 512 bytes of the boot sector at start * bytesPerSector and shows "Read disk error." if that fails. Other modules do the same job with ReadDeviceBytes (FAT32) and ReadNtfsBytes (NTFS). The NTFS code also calls an unqualified OpenSourceDevice. All of these pass an offset, a length and a read unit.

I am moving all of them to plm::ReadDeviceRange in platform/DeviceRange.h. It gets a vector-filling form returning bool, which replaces ReadDiskBytes, and a raw-buffer form returning a byte count, which replaces the other two. The NTFS side also switches to plm::OpenSourceDevice. I am not building a new reader abstraction on Device. These helpers already fall into two signatures, so one overloaded free function in the platform namespace changes the fewest call sites.

In this file the change is only the include and the qualified calls. The overflow guards, such as first <= UINT64_MAX / bytesPerSector - n, stay with the callers, and so does the fallback to reading one sector at a time. The LDM MBR header is read at a fixed byte offset whatever the sector size, so the shared helper must handle an unaligned start within the read unit. I still need to check that no caller is left using DiskBytes.h, ReadDeviceBytes or ReadNtfsBytes before I delete them.

Tests should check four things: an unaligned offset with 512- and 4096-byte units, a short or failed read (false, or a short count), the output vector sized to the length asked for, and the batched LDM walk falling back to single sectors.